The four arithmetic operators (＋ － × ÷) are spelled out separately in several places in the Mivor10 game code: the combo box item list, the default selection, the reset routine, and the formula translation that turns display symbols into ASCII operators. Please keep one definition of the operators that all of these use, so the symbols and their meanings cannot drift apart. Behaviour should stay exactly the same.

Right now `Form_Load` fills each `Combo1Items` entry from an inline list of four full-width symbols, and it sets the default from the `kPlus` constant. `resetOperators` fills `Combo1` from `kPlus` too. `translateFormula` hard-codes only × to '*' and ÷ to '/' and relies on `toHalfWidth` for ＋ and －. So the operator set lives in three shapes. I plan to define one table of operators, each holding its display symbol and its ASCII sign. `Form_Load` will build the combo items from that table in order. The default and the reset value will be the first entry, and `translateFormula` will map any character that matches an entry's symbol to that entry's sign. After that `kPlus` can go. I prefer this to keeping `kPlus` and adding more named constants, because then the list order, the default and the mapping all follow from one place.

The mapping loop reassigns `c` while it walks the table. That is harmless, because every sign is ASCII and no symbol starts with an ASCII operator, so a character can never be mapped twice. ＋ and － now go through the table rather than through `toHalfWidth`. The result should be the same, but I still need to check what `toHalfWidth` does with them. Tests should check three things. `translateFormula` must give the same output for formulas that use all four operators and spaces. The combo items must keep the order ＋ － × ÷. Both the initial value and the value after reset must be ＋.